Two things in the end-to-end user-road tests need fixing. When a rip produces the wrong set of files in the music folder, the failure only says the lists differ, which makes it hard to see what was actually written. The assertions should also print the actual file list. Separately, the lookup/rip/convert/burn road assumes that pressing the convert button on the WAV-to-MP3 converter brings up the converter choice dialog again. That button should lead straight to the MP3-to-WAV converter, and the test should follow and check that path.

In both user-road tests, after `rip` the test compares `musicFiles()` with an expected QStringList. When that fails, the message may not spell out the names that are really on disk, and those names are what I need to tell a naming bug from a missing file or a leftover. So I'll stream the actual list after both expectations, joined with '|' and converted to std::string. That makes gtest print exactly what was found. I call `musicFiles()` again inside the message rather than caching it. That is fine because the folder doesn't change between the check and the message. Nothing about what is asserted changes.

In the second road the WAV-to-MP3 step runs through frmConvertChoice. Then `toMp3->picConvert_Click()` is called again, and the test expects the choice form to reappear so it can pick Picture2 to reach frmMP3ToWAV. The wanted behaviour is that the converter's own convert button acts as "the other converter's button" and opens MP3-to-WAV directly, not a second round through the chooser. I'll change frmMP3ToWAV's counterpart behaviour wherever picConvert_Click is implemented. That code still needs a look to confirm it opens frmMP3ToWAV and doesn't also load frmConvertChoice. The test then drops the extra `settle()`, the `Forms::find<frmConvertChoice>()` and the `Picture2_Click()`. After the single `settle()` it goes straight to finding frmMP3ToWAV and asserting it is visible. I'll reword the comment to say this is the other converter's button.

The test should pin down that one click on `picConvert` from the MP3 converter yields a visible frmMP3ToWAV, and the existing visibility assertion already covers that. A stricter version could also assert that frmConvertChoice isn't shown at that moment. The choice form from the first step may still be loaded or hidden, though, so I'd check how it is dismissed before adding such an assertion.